The short-time formatting test uses a general helper class to switch the time formats to a locale. It is used once, for en_US, yet it carries a constructor, destructor, saved state and a fallback path, and it sits far from the only place it matters. The test should read top to bottom instead: what it sets up for US English, why, and how it puts things back, all in the block that checks "01:05 PM" and "12:00 AM". The expectations and the scratch-folder approach stay the same.

Today `TimeLocale` saves the current LC_TIME and tries `setlocale` with the given name. Only if that fails does it make a scratch folder with `g_dir_make_tmp`, write a source that copies the language's LC_TIME, run `localedef -c` on it, and point LOCPATH at the folder long enough for `setlocale` to load the data. Its destructor restores the saved locale and removes the folder, ignoring errors. The only user is the block in `SecondsAreCutNotRoundedAndHoursAndMinutesAreInTheUsersFormat` that checks en_US's "%r"-based short time. A class with a name parameter, substring handling for the language part and an RAII lifetime costs more to read than the few steps it wraps, and a reader has to jump away from the assertions to learn where the locale comes from.

I want to write those steps inline, right inside that block, with "en_US" spelled out. The comment moves with them: en_US's time format is "%r", and its time category is built into a scratch folder in case the system does not have it installed. The note about building only the time category, which makes localedef warn about the missing categories and exit with 1, stays next to the `std::system` call. Its error output is still discarded, and the exit status is not checked. The LOCPATH dance stays too: set it, call `setlocale`, then unset it, because the data is already loaded.

One behaviour changes on purpose. I no longer try the installed locale first. The block always builds en_US's time category and loads it through LOCPATH. That gives a single path through the test whatever is installed on the machine, and it keeps the code shorter. The cost is one localedef run every time, which is acceptable for one test.

Cleanup becomes explicit at the end of the block: put the saved LC_TIME back, then `std::filesystem::remove_all(dir)`. I am dropping the error_code overload, so a folder that cannot be removed now throws instead of passing silently. Restoring the locale still happens when an expectation fails, because the checks are EXPECT rather than ASSERT and the block always runs to its end. That matters because the later checks in the same test, and other tests in the process, rely on LC_TIME being back where it was. `saved` has to be copied into a std::string before `setlocale` runs again, because the pointer it returns is overwritten by the next call.

After this I should look over the includes. `<filesystem>`, `<cstdlib>` and the GLib headers are still used, but nothing else should hang on the old class. The test should go on pinning "01:05 PM" for 13:05:59 and "12:00 AM" for 00:00:30, and check that `setlocale` succeeds so that a machine without locale sources fails clearly rather than comparing against the C locale's output.